The DMK directory scanner builds its own copy of each sector it finds in an exact track record, using a private routine that repeats what the sector source does: read the ID field, pick up the data mark found in the window after the ID CRC, and decide whether the sector is missing its data mark or is truncated. The two copies use different constants and spellings for the same rules and could drift apart. The sectors the scanner records must always match what the sector source produces for the same mark, so there should be one definition of that logic.

Today ScanDmkDirectory calls DmkSectorInRecord, a helper in an anonymous namespace. Given a mark read one byte per step and the offset of the first data-mark-family byte (`family`, -1 for none), it fills in track, side and the four ID bytes. It returns kNoDataMark when `family` is negative or lies past kDmkIdFieldEnd plus the MFM or FM window, minus one. Otherwise it records the mark and whether it is a directory mark (kDataMarkDir or kDataMarkDirAlt), sets `data` to the byte after the mark, and flags kTruncated when the field and its last CRC byte run to `end` or past it. The sector source's AddDmkSector does the same job for any step, and it is moving from its own constants (kDmkIdBytes, kDmkMarkWindowMfm/Fm, kDmkPointerMfm/Mask) to the shared kDmkIdFieldEnd, kDmkDataMarkWindow*, kDmkPointerDouble and kDmkIdPointerOffset. It is also gaining a settle step and a last-mark-step bound of its own.

Rather than keep a second version that only has to agree with the source, I'll call a shared DmkSectorFromMark from the scanner and drop the local routine along with its static_assert about kDmkMarkHorizon. The arguments stay the same, so the call site changes only in name. What I still need to check against the source's step-one path: that its directory-mark test (kMarkF8 there, kDataMarkDirAlt here) names the same byte, and that FieldBytes matches 128 << (size_code & 3) for every size code. Probably both hold. The end bound is p + k + bytes + 2 >= end, which equals the old data + bytes + 1 >= end. The horizon guarantee should probably live with the shared helper.

A test should run the scanner and the sector source over the same exact records and compare the sectors field by field. It should cover a data mark at the last window step, one just past it, a field whose final CRC byte lands exactly at the record end, and a directory mark of each kind.